The GUI tests carry two near-copies of the same timed "watch for a dialog and act on it" helper: modal_user in the shared test support, and a private progress_user class inside the block-commands test. New tests need to drive the progress dialog while closing windows during a search or fill, so progress_user should be a shared helper, and the polling logic should exist once instead of twice.

Today modal_user is an FXObject that arms a timeout on construction, and on each ID_LOOK it checks app_->getModalWindow() against `wanted_`. It runs the action once a match appears. Otherwise it re-arms until most_tries is reached, and then stops any modal loop so the test can't hang. The progress_user in the block test repeats the same timer, retry count, destructor cleanup and FXDEFMAP, but looks at qv_currentProgress() instead. It also differs in that it never gives up actively, and it keeps looking only while the dialog hasn't shown its text yet. I want the timer, the try counter and the removeTimeout in the destructor in one base, timed_look. That base owns the FOX message map and the only onLook. Each helper then overrides look(), which returns true when it is done, and giveUp().

I choose virtual hooks over passing two more std::functions into modal_user. FOX needs a single FXDECLARE'd class for the map, and subclasses keep their own state such as `seen`. timed_look's constructors become protected, and the default one stays for FXIMPLEMENT. modal_user keeps its stop-the-modal-loop behaviour in giveUp(). progress_user moves to its own support file, and its action returns bool, so a test can keep watching across several progress dialogs. Existing tests should still see `seen` equal to 1. A new test then closes windows while a search or fill runs.